The round-trip counting tests for the main window's area lists and for the record windows are flaky. They count with the program's normal answer lifetime, about a second. On a loaded machine, answers expire while a list or window is still opening, get asked for again, and push the count over its limit. The tests should count the same on slow and fast machines.

Right now EveryAreaListOpensInFewRoundTrips and EveryRecordWindowOpensInFewRoundTrips log in and then open each list or window, counting round trips against per-entry limits. acOnline is allowed 9 and Brukerbehandling1 7 in one test, TfrmEdtUnderenhet 9 in the other. Both rely on the program keeping answers for about a second. When the machine is slow, opening a list can take longer than that. Answers a quick machine still holds get thrown away and asked for again, and the test fails for reasons that have nothing to do with the code it checks.

I don't want to raise the limits. That would hide real regressions on fast machines. I also don't want to change how long the program itself keeps answers. So each test gets a scoped guard from the test helpers, declared before logIn(), that keeps answers longer while the test runs and puts the normal lifetime back when it ends. Something like zv::test::AnswersKeptLonger would do, and it probably has to be added in a shared test helper file if it isn't there yet. Because it is declared before logIn(), it covers the login and everything after it. The comment above the area-list test also has to say why the answers are kept longer, instead of the old note about the one-second lifetime. The tests still pin the existing limits, now counted the same way on any machine.